Tests cannot see whether, or when, a directory gets synced. A save of the RAM state writes a new file, renames it over the state file, and then has to sync the directory that holds it. Without that sync, a power loss can undo the rename. Nothing today lets a test check that this directory sync happens, that it names the right directory, and that it comes after the rename. I want a test-only way to hear about each directory the file layer actually syncs, so a test can pin down this ordering and cannot break silently.

At present TnFileSyncDirectory finds the last slash in the path and calls SyncOpened with O_DIRECTORY and metadata set. With no slash it syncs "."; for "/name" it syncs the root; otherwise it syncs the leading part. The result goes straight back to the caller. A caller such as the state save cannot show that the directory sync ran, or in what order relative to the rename. The fsync is invisible to a test, so I need a seam at the point where the sync succeeds.

I'll put that point in one helper that both branches call. The helper runs SyncOpened as before. Only on success does it report the directory string it synced to an observer. A failed sync, such as a missing directory, returns its error and reports nothing. That way the observer hears of directories truly synced and of nothing else. The observer is a function pointer plus a void* context. It is set by TnFileSetDirectorySyncObserver, which is declared in the header; I still need to add that declaration. A test may set and clear the observer while another thread syncs, so the pair sits behind a mutex in a function-local static, and I copy both under the lock so they stay consistent. I call the observer outside the lock, so a callback that touches files, or even resets the observer, can't deadlock. Clearing it with nullptr turns reporting off.

Tests should pin down three things. A file's directory sync reports the parent path. TnFileSyncData reports nothing. A failing sync of "gone/data" reports nothing, and nothing arrives after the observer is cleared. At the storage level, a test should check that the last directory sync of a save names the state directory and sees the renamed file in place with no ".new" left. It should check this both for a first save and for a save over an existing state.